When a value is refused and the list-caption lookup fails, for example because the window-settings table is missing, the refusal message comes out wrong. The error being described gets overwritten partway through. Staff should still see the refusal, just without the field's caption, both from DatabaseErrorText and from ShowDatabaseError.

Today FieldOfRefusal and DatabaseErrorText take the DbError by const reference. Callers, ShowDatabaseError among them, hand in a reference to the connection's lastDbError(). For a ValueRefused error, finding the field falls back to the lists' caption, and reading that caption runs a query. If the query fails, it probably sets the connection's last error again. The object e refers to then changes under us. Its column and kind no longer describe the refusal, so the text we build is wrong.

The fix I prefer is to take e by value in both functions and to copy the error in ShowDatabaseError. I don't want to make the lookup carefully preserve the last error, because any query that runs during formatting could break that. RefusedValueText reads e after FieldOfRefusal returns, so the copy made in the caller covers it there. The header comments should say why e is a copy. The test should drop 窗口设置, cause an empty-XM insert refusal, and expect "输入的内容不能为空，最多50个字" from both paths.